The scripted test child can close its standard input, but it cannot cut the pipe going back to the server while it stays alive. We need a step that does this, so tests can check how the server behaves when it loses a child's output without seeing the child exit.

Today run_step has a close-input verb. It opens /dev/null, dup2s it onto descriptor 0 and closes the spare descriptor. It points stdin at /dev/null instead of just closing it, so that no file opened later takes descriptor 0. Nothing does the same for descriptor 1. A script therefore has no way to make the server's read end hit end-of-file while the child process keeps running. I am adding a close-output verb to the header comment and to run_step, next to close-input.

I will reuse the same /dev/null dup2 approach, opened O_WRONLY and put on descriptor 1. It keeps descriptor 1 from being reused, and any later send or answer just goes nowhere instead of failing. I must fflush(stdout) first, or buffered output could be written to /dev/null instead of reaching the server. A failed open or dup2 exits with code 4, the same as close-input. A test should script close-output followed by something that keeps the child alive. It should then check that the server treats the child as lost and still deals with a process that has not exited.